The per-frame code depends on hidden globals. Updating a frame reads the global demo time and writes a global frame view, and every draw pass reads that view and loose scene globals such as the HDR level, background mode, sky slot and ripple phase. As a result, a frame cannot be rendered or inspected at a chosen time without setting globals first, and the claim that "update alone reaches any frame" is hard to test. Updating should take a demo time and hand back the frame's view. Drawing should depend only on that view and the scene state, and should not need to write anything.

Right now frame_render calls frame_update and then frame_draw. frame_update assigns the global frame_view from frame_view_at(demo_time), runs the scene scripts, handles the end of the track and the camera turn, and draws the grain jitter. Everything downstream reads frame_view implicitly: full_screen_quad, tone_pass, blur, composite and scene_and_overlays. These functions also reach for separate globals, namely hdr_level for the tone split, background_mode for the background, sky_slot for the sky, and object_list and object_count for the scene. The header already promises that frame_draw writes no scene state, but the signatures cannot show that, and a test that wants a frame at some time has to poke demo_time and then read a global.

I plan to make the data flow explicit. frame_update will take the time as a float, build a local FrameView, run the scripts against a scene state reference, and return the view. frame_draw will take the view as a const reference and read the scene state only through a const reference. frame_render then becomes frame_draw(frame_update(time)). Each helper gets the view, and the scene where it needs it, as a parameter. The global frame_view definition goes away. I considered keeping the global and merely documenting it, but that leaves the same coupling. Passing the values also lets the other draw helpers (grid, ripple, background, particles, grain) take what they use instead of reading globals.

The ordering of random draws is the delicate part. The header promises that every draw from the shared sequence happens in update, in a fixed order, so that replaying update alone reaches any frame exactly. I will keep that order: scene_dispatch first, then end_of_track, then camera_turn_update, and grain_jitter_next last, after the scripts, with the result stored in view.grain. The timeline's right click sets an HDR level request. That request has to land in the scene state before the scripts run, so update applies it first and then clears it, and draw never writes it. The view also needs the time itself, so that timeline_draw can take view.time together with clock_length instead of reading a global.

Some duplication should go away while I am here. This file and the overlay code each hand-write GL_QUADS screen quads, and full_screen_quad depends on frame_view for its size. Moving the quad helpers into one shared place, with width and height passed in, removes both problems. The noise slot expression uses bare numbers, 24 as the first noise texture and 8 as the count. Named texture slots would make it readable and keep it consistent with the texture table tests, which currently assert on slots such as 14, 15, 22 and 24.

Several other places have to follow. The header needs the new signatures and has to include the frame view and scene state headers. The main loop probably needs to pass the clock's demo time into frame_render. Scene script functions such as end_scene, scene_dispatch and camera_turn_update take the scene by reference. The draw functions sky_draw, scene_draw, particles_draw, grain_draw, background_draw and image_flash_draw get their inputs as parameters. Tests that set object_list directly must go through scene_state instead. beats_per_second also no longer lives in this file, and I still need to check that its new home is visible to frame_view_at.

Tests should pin down several things. frame_view_at(t) should report t in view.time, and its beat should be zero at non-positive times. Calling frame_update alone across a run of times should leave the random state and the returned grain identical to rendering every frame. A pending HDR level request should show up in scene_state.hdr_level after one update and should then be cleared. The texture table tests should refer to named slots, and the random start seed should be named instead of appearing as a literal.